Arrowheads are drawn one pixel off on one side. A right-pointing arrow from (100,100) to (200,100) should end its barbs at (189,105) and (189,94), but the lower barb lands at (189,95). Arrowheads should come out symmetric with these documented end points.

In makeFigure, the arrow's barb end points come from the pointer (x, y) plus an offset of k times a direction vector, where k scales the barb to 11 * sqrt(1.25) pixels. The tip lambda now truncates each offset on its own and then adds it to the integer coordinate. For (100,100)->(200,100), the exact ends are (189, 105.5) and (189, 94.5). The positive 5.5 offset truncates to 5, giving 105. The negative -5.5 offset also truncates toward zero, to -5, giving 95 instead of the expected 94. Truncating offsets toward zero pulls both barbs toward the shaft, so a barb misses its documented end point whenever its offset is negative and fractional.

The fix is to add the real offset to the coordinate first and truncate the whole value, so every end point is truncated as an absolute position. Switching to rounding would give different pixels (106, 95), so truncation stays. Coordinates that go negative would now truncate toward zero rather than floor. That is probably acceptable for on-canvas figures, but I should check it. The early return when anchor equals pointer still guards against dividing by zero in k. The comment needs to state the truncation rule and the exact half-pixel ends. A test should pin this case to (189,105) and (189,94), and also cover a down-right diagonal arrow, which exercises negative offsets on both axes.